ParseReplay reports failure through a bool, an out-parameter for the replay and an optional error string. Every caller has to declare and thread these by hand. The project already moves fallible calls to a result type that holds either the value or the message. Replay parsing should work the same way, with the "line N: …" messages left as they are.

Right now ParseReplay builds the Replay in a local `out`. Its `fail` lambda writes "line " + lineNumber + ": " + why into `*error`, but only when error is non-null, and then returns false. On success it moves `out` into `*replay` and returns true. The header comment speaks in terms of "False with a one-line message". The other fallible paths nearby, such as ReadReplayText, already return base::Result. I want ParseReplay to return base::Result<Replay>. Then `fail` hands back base::Fail with the same message, the success path returns `out`, and the header comment and signature change to match.

The callers need updating too. VerifyReplay and the front's upload handler can read through the result. The command-line path moves `*parsed` into its existing `replay`. The fuzzer checks `replay.error()` for the "line " prefix and does its round trip on `*replay`. The fuzzer already checks that the message prefix and the format-then-parse round trip stay the same, and that is what a test should hold fixed. Both the missing-magic and missing-seed cases must still carry their line prefix.